Two paths, the one that opens a staged output file and the one that makes a temporary file, each carry their own copy of the step that creates a file from a template and records it in the signal handlers' table under that table's lock. The copies already differ in small ways, such as whether a full table is reported. I want this step to live in one place, so both paths keep the guarantee that no signal finds a made file missing from the table. Behaviour must not change.

Today open_staged and make_temporary each open a block holding a TableGuard. Inside it they take a free_slot, give up if none is left, call mkostemp with O_CLOEXEC on the template, and fill the slot with the name only once a descriptor comes back. The only differences are what they return and that make_temporary sets no_room from the slot lookup while open_staged just returns nullptr. Two hand-kept copies of a lock-sensitive sequence is the real risk: a later edit to one, such as moving mkostemp outside the guard, would quietly reopen the window where a signal sees the file on disk but not in the table.

I'll pull the sequence into one helper in the anonymous namespace that takes the template and a no_room flag and returns the descriptor, or -1 with errno left from mkostemp, or -1 with no_room set when the table is full. I could have it return the slot or a struct instead, but both callers only need the descriptor and the full-table signal, and make_temporary already exposes no_room through the same shape, so matching that keeps make_temporary a thin wrapper. open_staged passes a local flag it then ignores, keeping its nullptr result in both failure cases. The guard stays inside the helper, so the lock is held only around slot lookup, mkostemp and fill, as now.

Edge cases to hold: when mkostemp fails, no_room must stay false and nothing is filled; make_temporary must push onto staged() only when the descriptor is valid, and the reserve before the call stays so that push_back does not allocate after the file exists. A test should check a full table yields -1 with no_room true in make_temporary and nullptr from open_staged, a failing template yields -1 with no_room false and no new list entry, and a success records the file in both the table and the staged list.